When several index entries name the very same record bytes, a load reads that record once per name. This duplicates I/O and memory for aliased tensors. A load should read each record once and let the later names share that first read. Existing callers of the reader's entry reads must keep working with the new read signature.

Today `read_entry` and `read_tensor` take an optional `ParallelRead*` as their second argument. The loader is gaining a way to track which records one load has already read, a `RecordsRead` passed to each read. That changes the reader's signature to put the records tracker before `large`. The tests in this file call `read_entry(i, &large)` or `read_entry(i, queued ? &large : nullptr)`. With the new parameter order that pointer would land in the wrong slot, or the call would not compile. So these calls have to pass `nullptr` for records and move `large` to the third position.

These tests are about large-versus-small reads and a failed record dropping its queued buffers. They are not about record sharing, so passing no tracker keeps their behaviour as it is: every entry is read fully, and the queued count checks of 1 stay meaningful. Sharing itself, meaning a second name coming back with `shares_earlier_read` and no buffers, and overlapping records being refused at open, probably deserves its own tests elsewhere.